When settings are shown in the channel tables, some cells keep what earlier settings left behind instead of showing the record. A row set to ALL0 or ALL1 keeps an old seed in its hidden cell, so picking a PN pattern later commits that old seed. Code-number spins keep the limit of the previously shown rate. DPDCH1's code and the lock on its rate list do not follow a loaded rate when the list position happens not to change. Loading one file should give the same table whatever was shown before.

Today `write_dl_seed` returns at once when the row's data code is 6 or 7, so an ALL0 or ALL1 row never gets its stored seed written. The seed cell is hidden for those codes, but its text stays, and when the user later switches the row to a PN pattern the commit takes whatever the earlier settings put there. The spin's limit is set from the seed table, yet its value only when the caller asks: the S-CCPCH row passes false and the others true. Setting the value also probably raises the spin's change, which behaves like an edit during a plain display. The uplink DPDCH rows repeat the same logic inline, with the same early skip for 6 and 7.

The code-number cells have a similar gap. The display writes `CH_NO_DL` text only, and the spin's maximum comes from the rate list's editor. That editor runs only when the list position changes, so when the new file has the same rate position as the old one, or the rate was changed elsewhere, the spin keeps a limit that belongs to another rate. On the uplink, DPDCH1's code number is likewise derived in `CH_RATE_DPDCH_Click`, which does not run when the position is unchanged, and the rate list's enabled state is never refreshed from the DPDCH group.

My plan is to always write the seed text, whatever the data code, and to move the spin update into one helper, `show_seed_spin`, shared by downlink and uplink. It looks up the PN pattern's largest seed and, only if there is one, sets the maximum first and then the value, with a `QSignalBlocker` so that showing a seed is not taken as an edit. Setting the maximum before the value matters, because otherwise the value could be clamped to the old limit. A data code with no seed-table entry, ALL0 and ALL1 included, leaves the spin alone. That drops the `with_spin_value` flag. For the code number, a `write_dl_code_number` writes the text and sets the spin's maximum from `dl_code_number_max` with the stored rate, for every downlink row that has a code cell. For DPDCH1 I call `CH_RATE_DPDCH_Click(row)` directly after setting the list position, then write the stored `no`, so the record wins over the derived value, and enable the rate list from `dpdch1_rate_locked(u.channel_type[2])`. I could have forced the list to emit its change instead, but calling the editor directly is plainer and does not depend on how the list reports changes.

There is a catch. A hand-edited file may hold codes or seeds the editors would never accept. Then the spin clamps the value it is given, or the list editors clamp the record partway through the display, and what is shown depends on the order of events. So `Display_All_Rows` should first bring the section within bounds with `clamp_dl_rows` and `clamp_ul_rows`, declared next to the seed table, and only then display. After that, the blocked spin writes and the raised editors find nothing left to clamp. `dpdch1_rate_locked` needs a declaration with the other uplink code helpers, and the header needs the new helpers and the one-argument `write_dl_seed`. The downlink scroll position should also be kept within the placed lines once the rows are laid out.

A test should load a hand-edited downlink record with out-of-range codes for DPCH, PICH, HS-SCCH and HS-PDSCH, a zero seed, and a seed far beyond PN9. It should then check that every named control of the downlink pages (visibility, enabled state, text, list position, spin range and unbound spin value, and placement) is the same whatever settings were shown before. The existing `hs_dpcch_code` table test can be extended so the lock flag is checked for each DPDCH state and count.